The game screen tests cover only part of what a player can do. There is no short, shared way for a test to open or close the in-game menu by double-tapping an empty spot on the board, or to ask whether the game has ended. Tests that want either have to repeat the gesture, the timing and the spot by hand. I want the fixture to offer these directly, so that tests can cover the menu, the clock, the label colours and the image views. The fixture should also drop helpers nobody uses and keep its comments short.

The fixture shows the game screen on a headless window. `startGame` sets up a game the way the start screen does, and `useBoard` loads fixed layouts: crossed diagonals with nodes at 100 and 200, and a triangle reaching down to y 300. It has helpers to drag a node and tap a label, plus `kMenuOpens` (1.05 s) and `kMenuCloses` (0.55 s). It has no helper for the menu gesture itself. Any test that opens the menu has to pick a board point, double-tap it and wait long enough for the flip and the fade. If each test does that separately, the chosen points and waits will drift apart.

I'll add a board point constant at (250, 400) and a helper that double-taps that point and then advances `kMenuOpens`. That point sits outside both fixed layouts, so the tap can't hit a circle. Boards from `startGame` are random, though, so I still need to check whether a node can land near it. I'm using a single wait rather than two. `kMenuOpens` is longer than `kMenuCloses`, so the same helper works for closing too. Tests that check a half-finished animation can still call `advance` themselves.

I'll also add a small `ended()` wrapper around `game::Nod::getGameEnded()`. That flag looks static, so it may carry over from one test to the next. I need to check whether starting or restarting a game resets it, or else the fixture has to reset it. The `board()` and `solveByDragging()` wrappers seem unused now, and callers can call the testkit functions directly; I'll confirm nothing calls them before deleting them. The include of `platform/label.h` looks unneeded. The new tests will need `image_view`, `timer` and `label_colors`, but I should check that `ui_custom_label` still covers what `label.h` used to.

The tests should check that a double tap on empty board opens the menu and a second one closes it. They should check that a double tap on a circle does not open it, and that the menu label texts are correct when it is open. They should also check that the clock text moves forward in a time trial and that `ended()` only turns true once the board is solved.